After an update, the leftover installer is looked up by a bare file name, so it is only found when the working directory happens to be the program's folder. It should always be removed from the program's own folder, and failure messages should show non-ASCII paths correctly.

Today lf_removeInstaller passes kInstallerFileName, a bare "install_new_version.exe", to std::filesystem::remove. That resolves against the process's current directory. The comment even calls the program's own folder "current", which mixes the two up. When the program is started with a different start directory, the installer stays behind, and a file with that name in some other directory could be deleted instead. The failure log also formats the raw name, which says nothing about where the program looked.

Rather than building the path by hand here, I'll use the shared installerPath from core/paths.h. The parameters path is also moving to a central parametersPath, so all well-known locations come from one place. I'll drop the local constant. For the log, I'll pass the path through gf_pathToUtf8 so that a folder with non-ASCII letters shows as proper UTF-8 and not as a narrow-codepage guess. A missing installer still produces no log, because remove only reports real errors through ec. A test should start the program from a different working directory, then check two things: the installer in the program folder is deleted, and a file with the same name in the working directory is left untouched.